The live object core returns bare integer status codes everywhere: -28 for out of memory, -29 for an uncaught exception, 2 for undefined, 45 for an unusable object, 24 for not a function, 26 for wrong class, 46 for read-only, and others. No one reading this code can tell what a given number means without looking it up. A typo in one of them would go unnoticed. I want every one of these statuses written under a meaningful shared name, with the numbers returned to callers unchanged, so that the code documents itself and future edits are harder to get wrong.

Right now the member-access code in this file reports every outcome as an integer literal. addProperty returns 45 when the object is not usable, 55 when it is not dynamic, and 40 when the name is already declared. removeProperty, findPropertyIn, getPropertyName, getFrom and putTo all use 2 for "no such member". invokeOn uses 24 for a non-callable member and 26 for a class mismatch. putTo returns 46 for a read-only component member. withResult clears the result only when it sees -28 or -29. The same numbers appear in the neighbouring files too: addComponent, clone, updateContainer, the collection code and the byte array code.

The problem is readability and consistency, not behaviour. Comparisons such as "ask.status == 2 ? 0 : ask.status" in putTo, or the check in clone on "2 or 24", only make sense if you already know the table. The codes are also spread across several files that have to agree. I want one shared header of named constants, included wherever the codes are produced or compared. The names follow the meanings I can read from the code: kOutOfMemory, kUncaughtException, kUndefined, kInvalidObject, kNotSupported, kRedeclared, kNotAFunction, kWrongClass, kReadOnly. The other files also need kNotAnObject, kOutOfRange, kReadPastEnd and kStackOverrun. updateContainer already uses a named kStatusStackOverrun, and I move it under the same namespace so there is a single source.

I could wrap the codes in a strongly typed enum class. But every signature here returns i32. serveByComponents takes an i32 default. Listener replies arrive in ask.status as i32. setPropertyError takes the raw status. An enum class would force casts at every boundary or a signature change that spreads through the whole API. Plain integer constants in a namespace drop in directly. They also compare naturally against i32 values such as ask.status and the kAskNext sentinel inside the ternaries in the serveByComponents lambdas. That ternary mixes a named code with kAskNext, so both sides must stay integral for the types to agree.

The values must stay exactly the same, because callers outside this code, and listeners that send back status 2, depend on them. Some places are easy to miss. The default-status argument to serveByComponents is 2 for get and put and 24 for invoke. The mapping of a listener's 2 back to 0 in putTo, and back to classCheck in invokeOn, is the same comparison in another form. withResult's pair of negative codes must still match exactly what statusOf produces for bad_alloc and unknown exceptions. I assume statusOf itself uses the same codes, and that needs a look to confirm. A literal 0 for success I leave as 0, since it is universally understood and naming it adds nothing.

Outside this file, the companion files need the same treatment. That means the component and clone code, the collection code (including 41 for item out of range), and the byte array helpers that raise 41 and 51. Anything else that still compares against raw numbers should probably be searched for. Any leftover literal 2 or 45 is a spot where a later renumbering would silently diverge.

For tests, nothing should change observably. The existing suite should pass untouched. I would add a small static check that each named constant equals its historical value (-28, -29, 2, 45, 24, 26, 46, 40, 55, and so on), so the numbers stay pinned. Behavioural tests worth keeping or adding: a listener put that answers with the undefined code still yields success; invoke with a class mismatch still returns the wrong-class code; and an out-of-memory during get leaves the result cleared.